When the settings cannot be saved, the message is built by hand from a different heading, the file and the reason. It copies the standard save-failure report instead of sharing it, so the two can drift apart. The settings message should use the same layout, keeping its own heading.

Right now SaveFailureText always starts with the text for DocStringId::FailedToSaveDocument, then the path in native separators, then SaveFailureReason. ReportSettingsNotSaved wants the same three lines but with StringId::SettingsNotSaved on top. That is why it repeats the concatenation itself. I would rather let SaveFailureText take the heading's string id as a defaulted uint32_t parameter than add a second near-identical function. Existing callers then keep the document heading unchanged, and the settings report becomes a single call. The implementation only swaps the fixed id for the parameter.

The header comment needs to say that the heading is the standard text unless one is given. A test should check two things. First, SaveFailureText with no heading still produces exactly the old text. Second, with SettingsNotSaved it gives that heading followed by the path and reason, and it handles a null error the way SaveFailureReason does.